Register and block accesses through an address window are only checked at their first byte. A multi-byte access that starts inside a window but runs past its end still gets mapped, and so does the address one past the end. Such an access reaches whatever registers sit behind the window in the CCI space. Every byte of an access should be inside the window, and anything that runs over should fail with the existing range error.

Today `MapAddress` picks the window with the greatest start not above the device address. It computes the window's end as start plus size and throws only when that end is below the address. So the end address itself passes: with `kWindow`, 0x10 maps to 0x110. The width of the access is never considered, so an 8-byte register or a block read near the end spills past the window. The fix is to let the caller say how many bytes it touches. The check then becomes address plus length against the window's end, done in `std::uint64_t` so the sum cannot wrap. I give length a default of 0, so a caller that passes nothing gets a plain address check in which the end itself still passes, and callers I don't update keep compiling.

Every real access has to pass its width. Register writes and reads pass `bytes`. `WriteBlock` and `ReadBlock` pass their length, with zero or negative lengths treated as 0. The firmware version read passes the size of its buffer, and the trigger device mapping passes its length. In the parameterised mapping test I want to cover each register width, both read and write, and the call length the bridge records. The cases should include the last bytes of a window that still map, accesses that reach one byte past the end and throw the existing message, and a check that a refused access takes no lock and makes no bridge call.